Seeing the ends of waiting candidates runs over millions of ends and is slower than it needs to be. Each end pays for a call to SeeEnd and to the candidate test, even though the length test turns away all but a few percent. The walk should do the common case cheaply without changing which candidates are kept or what each end records.

Right now SeeEnd is an ordinary function with external linkage, declared in the header and defined just outside the anonymous namespace. The end-walking helpers call it once for each record whose end they see: those not seen yet for which Wanted(record). It checks the skipped ranges, reads the end byte when the window holds it, and for searched positions calls TakesCandidateAt. That function does the branch-free length test and then, for the rare positions that pass, MayStartCandidate and TestCandidate. So the hot path pays for calls around work that is mostly a few loads and a compare. I move SeeEnd into the anonymous namespace and force it inline. I also drop its header declaration, so nothing outside this file can still use it; I should grep for other callers. I force TakesCandidateAt inline too and split off the rare remainder into a noinline TakesFittingCandidateAt. That keeps the inlined body small, so the walk loop does not bloat with the full candidate test.

Plain `inline` would leave the decision to the compiler, which may refuse for a function this size, so I want the attributes. Behaviour must not change. A test should pin down the flags SeeEnd gives: kEndSeen, the byte, kSuccessorUnknown when q ≥ Searched, and kSuccessorThere only when a candidate is taken. It should cover ends inside skipped ranges and ends beyond Filled.